Two editor widgets behave badly with ordinary mouse and clipboard use. When a user pastes into a numeric dial field and the clipboard holds a multi-line value such as "75" followed by a line break and more text, the field should take only the part before the first control character and end up with the value 75. When a user right-clicks a line in the smart list box, that line should become the current one before any context action runs, and the line-clicked notification should fire only when the selection actually changes.

The dial edit wraps a line edit whose value tracks its text. Copying a number from a spreadsheet or a text file usually brings a trailing carriage return and line feed, and sometimes more lines after that. A plain paste into the inner edit should instead stop at the first control character, so the "75\r\n12" case gives text "75" and Value() 75. I want to cut at any control character, not only at newlines, because tabs and other control characters are just as likely in copied data. The range set with SetRange(0, 9999) should still apply after the cut.

In the smart list box, a right press should probably act like a left click on the row under the cursor: move the current row there and emit LineClicked, so a context menu works on the line the user pointed at. A second right press on a row that is already current must not emit again, or listeners would reload their page for nothing. A press over empty space should probably leave the selection alone, but I still need to check how the list handles that.

The tests pin down both cases. The paste test clears the edit, puts "75\r\n12" on the clipboard and sends Ctrl+V to Edit(). It then checks both the text and the value. The list test adds two rows, makes row 0 current and right-presses the centre of row 1. It expects row 1 to be current and one click. A second press on the same row must leave the count at one.